In the game window, pressing Enter while neither the Fire ("PAL") nor the Shop ("Obchod") button has focus opens the shop instead of firing. Enter should fire the selected shot, including right after returning from the shop, since firing is the expected next action.

Right now the constructor of Tform_hra calls setDefault(true) on btn_pal and then again on btn_obchod. Qt honours only one default button in a dialog. Because the shop button is set last, it ends up as the default, so a stray Enter opens the shop. The fix is to drop the setDefault call on btn_obchod and keep btn_pal as the only default. I'll leave a short comment there so nobody adds it back. I'm not swapping the order or adding key handling, because one default button is all that is needed.

There is also a related case. After a purchase, btn_obchodClick re-enables btn_pal according to muze_strilet(p). But the focus probably stays on the shop button, so Enter would open the shop again. So when btn_pal is enabled I'll give it focus. When it stays disabled I won't touch the focus. A test should check that Enter fires at the start of a turn and after a purchase, and that it never reopens the shop.